When a folder, file or web link cannot be opened, the message shown to the user is a Chinese prefix followed directly by the system's raw error text, which is often English. This reads badly on Chinese pages. For a folder it also does not say what went wrong: no program for folders, a file manager that failed to start, or a path that cannot be used. The messages should state the failure in a Chinese sentence, with the system's reason after it in parentheses only when there is one.

Right now `open_path_with_shell` and `launch_browser` build their failure text as a prefix constant plus `launched.error().message`. For a directory, every kind of `LaunchError` produces the same line, `kOpenFolderFailedPrefix` followed by the message. For a file or a URI, only `start_failed` carries the message, and every other kind falls back to the fixed `kOpenFileFailed` or `kBrowserFailed`. The user therefore sees the bare system reason with no sentence of ours in front of it.

I will add one small helper in the anonymous namespace. It joins the prefix with a Chinese sentence and, when the reason is not empty, appends the reason in full-width parentheses. For directories I choose the sentence from `error.kind`: `no_handler` gets a "no folder program" sentence, `start_failed` gets "file manager did not start", and every other kind gets a "path not usable" sentence. The `start_failed` branches for files and the browser each get their own "did not start" sentence. The fallback messages stay as they are. I keep the existing prefix constants so that tests which match on the prefix, such as the demo test's `kOpenFolderFailed`, still find it. A helper beats repeating the same string building in three places, and skipping the parentheses when the reason is empty avoids a stray "（）".

The new sentence constants need to be declared next to the existing prefixes, probably in the same header; I should check where those prefixes live. A test should pin down three things. The folder message still starts with the prefix. It picks the right sentence for each kind. It contains the reason in full-width parentheses only when a reason is given.